Line traces today go only to the MODPROTO_TRACE sink that a user sets. A program cannot receive the trace records itself, whether through its own callback or its own descriptor. It should be able to, with each record's fields given in structured form and the protocol given as a number, not only as text. That way a host application can log or show exchanges without parsing a file.

Right now the base protocol class passes `traceName()`, the string "DCON" or "MODBUS", to `trace_.attach` when a port opens. The records only know the protocol as text. That is enough for a formatted line in a file. A program's callback, though, should get the protocol as a field it can compare against the numbers the new `modproto_protocol` defines for ProtocolSwitch. So I am replacing the pure virtual `traceName()` with `protocolNumber()`, which returns `MODPROTO_PROTOCOL_DCON` or `_MODBUS`. The DCON and MODBUS subclasses each override it, and OpenPort passes the number to `attach`. I am not keeping both virtuals. The trace can probably derive the name from the number when it writes a text line, so one source of truth is enough.

The `trace_` member now also serves the program's sinks, and its comment should say so. LineTrace's `attach` signature has to change to match. Its record type probably needs to carry the number too, but that still needs a look. The tests should pin down three things. The file, the descriptor and the callback all receive identical text, each record's fields match the parsed lines, and the callback's text is null-terminated.